In the background tests, several checks fold two conditions into a single EXPECT_TRUE. When one of them fails, the output only says the combined expression was false and not which part. Each condition should be its own assertion, so a failure names the exact resource ID or state that went wrong.

Today the resource-library test checks that bitmaps 200 and 233 are absent with one EXPECT_TRUE joined by &&. The by-name test checks `!byName.isLoaded() && byName.loadBitmap(201).isNull()` the same way. If either half fails, gtest reports only that the whole expression was false. Someone would then have to rerun the test or add a trace to learn whether 200 or 233 loaded, or whether the bare-name library loaded at all rather than merely returning an image.

I am splitting each compound into separate expectations. I use EXPECT_FALSE for isLoaded() instead of a negated EXPECT_TRUE, so the message reads naturally. Both halves are plain queries, so evaluating both instead of short-circuiting changes no behaviour. Both stay non-fatal, because nothing later in the test depends on them. The same cleanup is being done across the other test files, so these tests match that style.